The component that loads the plug-in and draws its controls is called `testhost`, as if it only served tests. The gallery also relies on it, so the name misleads. The gallery code should use the renamed host component, `pluginhost`, with the same behaviour.

This file adds the LittleArrows gallery cells in several looks and states: normal, up pressed, disabled and others. It imports `Host` and `Instance` from the `testhost` namespace and builds a `testhost::InstanceOptions` with `enabled` set to false for the disabled cell. The host header, which the gallery header now includes as `plugin_host.h`, puts these types under `pluginhost`. The shared `CellSetup` alias and the `Gallery::cell` signature already take `pluginhost` types. The old names probably no longer resolve, so this file has to follow.

The fix is a plain rename of the two using-declarations and the one qualified `InstanceOptions`, with no change to cell dimensions or setups. A namespace alias from the old name to the new one would avoid touching every cells file, but it would keep the misleading name alive. The other cells files get the same edit, and any remaining `testhost` references elsewhere still need a look. A full build that compiles every cells file, followed by an unchanged gallery render, is the test that matters.